The test helper class that parses answer-key text, KeyReader, breaks the naming conventions used by the rest of the test code. Its members are called `s` and `p`, and its failure state is a public, writable `ok` field that any caller can set. The code is hard to read, and a test could flip the flag by accident and hide a real parse failure. I want the parser brought in line with the style used across the test helpers. Callers should only be able to read whether parsing succeeded. Parsing behaviour must not change.

KeyReader holds a copy of the key text in a std::string named `s`, a cursor `p`, and a public `bool ok = true`. `line()` returns text up to the next CR or LF and then skips one line ending. `value()` skips leading spaces and tabs. It then reads either a quoted value, ignoring anything up to the next comma or line break, or a bare value trimmed of trailing blanks. It then consumes a comma or a line ending. Either function sets `ok` to false when it starts at end of input. `readKey` asserts `EXPECT_TRUE(r.ok)` after reading all fields. The logic is fine. The problem is style: the one-letter names are cryptic, and the success flag is public state that anyone can write.

The same cleanup is happening elsewhere in the tests. The scripted message service is moving its public fields behind `m_`-prefixed privates with const accessors. For KeyReader I will do the same: `s` becomes `m_text`, `p` becomes `m_pos`, and the flag becomes a private `m_ok` exposed through `ok() const`. One option is to keep `ok` public and only rename it, but a read-only accessor is the point here. Only the parser should be able to clear the flag. A getter also matches what the other helper is doing. I considered rewriting the parser with std::string_view or QByteArray directly. That would risk changing how edge cases behave, so it is out of scope.

I must keep every comparison and offset exactly as it is. That covers the `>=` end checks, the `e - m_pos - 1` length for quoted values, and the `npos` fallback to the end of the text. The quoted branch already has a latent quirk: if the closing quote is missing, `find` returns npos and `e + 1` wraps around. I am not changing behaviour in this pass, so that stays out of the rename. It is worth a separate look. Some of the longer conditions will grow past the line limit once renamed and will need rewrapping. That is only formatting.

For other call sites, `readKey` has to call `r.ok()` instead of reading the field. Any other place that touches `ok`, `s` or `p` would stop compiling, so the compiler will catch them. Because `s` and `p` were already private, only `ok` was reachable from outside anyway. The other test file's switch from `press` to `pressKey` is a parallel rename. It does not affect this class.

No new test is needed, because the existing key-reading tests cover this. `readKey` still has to parse all the sections, including the `corr` table for subscales 2 to 5 and items 1 to 10. `EXPECT_TRUE(r.ok())` should still pass on a well-formed key and fail if the input runs out early. If the suite passes unchanged, the rename kept parsing the same.